When a new project is built, the code that creates the empty project file is squeezed into one dense condition with a comma expression, which is hard to read and check. Make it easy to follow, keeping the same behaviour and the same error report.

Today buildProjectFolder checks whether the .qsf file opens for reading. If it doesn't, it opens an ofstream, writes one space, and folds both the write check and the close check into `!(file << ' ') || (file.close(), !file)`. That is correct, but a reader has to untangle the comma operator to see that a failed open, a failed write and a failed flush on close all end in kCannotCreateProjectFile. I'll move the placeholder write into a small file-local helper, writePlaceholder, next to opensForReading. It writes the blank, closes the stream, and returns !file.fail(). A comment will say the blank stands in until the first page is saved. The call site then becomes a single condition that short-circuits the same way.

Behaviour must stay the same. An existing readable file is never touched. A stream that failed to open still sets failbit on the write, so it still reports. The subfolder loop after it is left alone. A test should pin three things: a new project file holds exactly one space, an existing one keeps its contents, and an unwritable path reports the error and returns false.